The game window has no menu, and its layout leaves no room for a menu bar. Players cannot turn the sound cues off, and they have no discoverable way to quit. Add a menu that opens on a right click, the Menu key or Shift+F10. It should offer a remembered Sound on/off choice and a Quit entry.

Today Form1 takes only the platform services. Its keyPressEvent handles the design's click keys and Ctrl+Q for closing, and it has no context-menu handling. The cue player is used directly, so the player has nothing to switch. I'll give Form1 an optional pointer to the sound choice, defaulting to null so existing callers and tests still build. Like the platform, the choice must outlive the window, and without it there is no Sound entry. Form1 owns the menu through a unique_ptr, with a forward declaration in the header. The menu is a QMenu subclass kept apart from the design's controls, and it is built after the announcer so it isn't counted among them. I'll use popup rather than exec, because a nested loop would hold up a pick's pauses.

A right click goes through contextMenuEvent at the global position. The Menu key and Shift+F10 become a new Menu action in keyCommand, ignoring auto-repeat, and the menu pops at the centre of the focused widget, or of the window if nothing has focus. main has to wrap the player in switched cues and pass the setting. Tests should check all three ways of opening the menu, that the sound choice persists and silences cues while pauses keep their lengths, and that Quit closes the window.